Several source lines in the Lockwell database class run past the project's line-length limit. These include the invalid-passphrase message constant, the getShownFields signature and the one-line storeCategoryPrefs body. The same overlong lines appear in other files in the tree. The code should match the formatter's column limit so that formatting checks pass and later diffs show real changes instead of whitespace noise.

This file has a few lines that go over the column limit. kInvalidPassphraseText is a single long string literal. The getShownFields definition puts all three parameters on one line. storeCategoryPrefs is written as a one-line function whose body pushes it past the limit. Shorter one-liners such as findCategoryPrefs and copyCategoryPrefs fit, so they stay as they are. This is a formatting pass only and nothing changes in behaviour. I split the message into two adjacent string literals, which the compiler joins into the same text, so the message is unchanged. I break after `category,` in getShownFields and align the continuation under the opening parenthesis. I expand storeCategoryPrefs into a braced body on its own line.

I am not hand-wrapping other spots, because the result should be exactly what the formatter produces. Otherwise the next formatter run would undo my layout. The same pass reaches other files: OpenSequence, AccountTransfer, OpenDatabaseFlow, the CLI Accounts code and some tests. It also removes a couple of blank lines between include groups, which is probably the include-sorting setting. No test needs to change. The checks that matter are that the build still passes and that the passphrase error text stays byte-for-byte the same.